The preview checks in the setup end-to-end tests are brittle. Each row pins exactly how the preview output ends, so a new closing line or a reworded tail breaks rows whose real point lies earlier in the text. The listing test also matches the banner and version line word for word. The check that a foreseen stop writes nothing lives inline in one place, apart from the check it belongs with. The file-faults test ages sioc.ini by hand. I want each check to pin only what it is about, so the tests stay honest and survive harmless wording changes.

Right now `check` compares the tail of the preview with the row's text. It takes the last `ending.size()` characters of the preview and wants them equal to the `previewEnds` string, with "@" replaced by the base folder in Windows form. So a row that cares about one passage, such as the slot verdicts or the line-end note for sioc.ini, also fixes everything after that passage. Any trailing line added to the preview breaks such a row. I turn the field into `previewShows`: the text has to appear in the preview in one piece, checked with `find` against `npos`. I print the whole preview on failure so a mismatch is easy to read. The header comment and every row's call change with it. The text of every row but one stays byte for byte the same, only re-indented.

The row with many interfaces now ends its expected text with the table's per-interface lines. The slot list and the change summary after the table are dropped from it. The run's `prints` for that row already cover the list and sioc.ini it writes, and the table verdicts are what the row is about. Keeping the tail would only bring back the brittleness I am removing.

The old code checked foreseen stops in two places. `expectPreviewStopsAsTheRun` checks that the preview stops where the run stops and repeats the run's "! Failed" lines. Separately, an `if` on the preview containing "\n! Failed" checks that nothing below the base changed. These belong together, so I fold them into one `expectStopsForeseen` that also takes the files found and the laid-out files. I key the no-writes check on the run's stop rather than on the preview. The helper already asserts that the two agree, so the condition is the same when that holds. I write it as `EXPECT_EQ(stop.empty() ? laidOut : found, laidOut)` so the assertion line always runs and carries its "a stop foreseen wrote" message. The comparison is trivially true when there is no stop.

The edge cases are fine. A row without a preview text has an empty `preview_`. `find("")` returns 0, so it passes, just as the old empty-suffix comparison did. A preview shorter than the expected text simply fails `find`, so the old `std::min` guard is no longer needed.

In `ListingTest` I stop matching the banner with its rule lines and "version 1.0". The expected text now starts at the table header "   #" and runs up to "\nA setup run". The banner is not what that test is about, and a version bump should not fail it. If the header is missing, `find` gives `npos` and `substr` throws `out_of_range`. The test then fails loudly, which I accept. In `FileFaultsTest`, sioc.ini was written and then backdated a minute through `last_write_time`. Instead I lay the files out with `layOut` and an "<1 minutes old>" marker, the way layouts already carry "<mode 0>", and then read `savedAt` back from the file. I still need to check that `layOut` understands a minutes-old marker, and add it if it does not.

The test helpers can lose `readBytes`, whose only job was feeding `filesBelow`. `filesBelow` can read each regular file itself and mark anything else "<other>". The tests should still pin that each row's passage appears verbatim in the preview, that the preview repeats the run's failure lines, that a failed run leaves the laid-out files untouched, and that the listing table matches exactly.